The dump-config command lists only the settings that the register assistant writes to the file, so the other settings never show up in the dump. It should list every setting the agent accepts, leaving out command switches such as v, d, test, register and config.

Today mainCommon calls fs.WriteTo with only Config::DumpValue. WriteTo then keeps just the names in writeIncludes_, which is probably the set cmdRegister writes. The dump therefore shows that set and nothing else. I am making WriteTo take an optional name filter. When the filter is given it replaces writeIncludes_. For the dump I am passing Config::IsSetting, which rejects v, d, test, register and config. A separate predicate is simpler than a second include set, and register keeps its default behaviour. Write errors still go to stderr and return 1. A test should check that the dump lists a setting outside writeIncludes_, omits those five names, and still masks values through DumpValue.

cmdRegister also changes. It no longer replaces the file with io::ReplaceFile. It rewrites the file in place and keeps the settings already there. The old Ctrl-C comment, "written whole or not at all", is then wrong. What still holds is that nothing is written before the credentials are accepted, so I am rewording the comment to say that.